When the program is built with no update server, or with only the placeholder server address, the About dialog's update line should not look like a failed check. It should say calmly that this build was made without an update server, in grey and not clickable. A missing server is a build choice, not a fault.

The data-driven test for the About dialog's update line covers a trusted server, a stranger, a closed port ("none") and a missing file. Each of these gives a failure, either the no-connection text in red or some other outcome. The test then builds a CUpdateCheck from ClosedBaseUrl() for "none" and from m_server->BaseUrl() for everything else. So it cannot pass an empty base URL or a placeholder URL through to the checker. I want the line for a build without a real server to read "Ohne Update-Server gebaut: keine Update-Prüfung", in grey, not clickable. That should hold for both an empty server and the "https://www.qor.example/" placeholder.

To keep the existing rows untouched, I mark the named keys ("none", "trusted", "stranger") as test-server cases. Any other server string is handed to CUpdateCheck as written. This tests the real values a build would carry, not fake keys that the test translates. The case with a missing file stays a red failure. CUpdateCheck or the About dialog probably has to tell a missing or placeholder URL apart from a failed fetch. That code still needs a look.